Importing an MQL coefficient file into the comparison window breaks down on files that hold many sets. A file that is only empty sets ("a=", ";" repeated) takes seconds and a lot of memory at 16 KiB, and at about 1 MiB it runs out of memory. When every set in a file is empty, the user only sees "Коэффициенты не найдены", with no reason given. Such files should load quickly and be refused with a message that names the file and the number of sets. The set chooser should cost no more than the sets it lists.

Right now the import dialog takes a std::vector<TCoefficientRecord>. In its constructor it walks every record and calls addItem with ImportSetItem(set) converted from CP1251 to UTF-8. Every set is a full TCoefficientRecord with its coefficient array. Every set also becomes an owned QString in the combo box. By default the combo box sizes itself by reading its items. A file of many tiny sets therefore gets multiplied several times over: once in the parse, once in the vector of full records, and once in the list items. That probably explains the seconds, the memory growth and the out-of-memory failure.

The parser side now returns a compact TMqlCoefficientSets. It offers size(), Name(i), Count(i) and a Record(i) that builds a full record on demand, and ImportSetItem now takes the sets and an index. So the dialog should hold a reference to that type instead of the vector. I won't fill the combo box eagerly. I'll give it a small QAbstractListModel in an anonymous namespace that answers rowCount from FSets.size(). Its data() builds the item text only for DisplayRole and EditRole, and only for the row being asked about. I could have kept addItem and just switched to the compact type, but that still creates one QString per set up front, which is the cost we want gone. The model is parented to cbxFilterName, so Qt owns it.

The combo box's sizing also needs changing. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(20) stops Qt from measuring every row to pick a width. Without that, the lazy model would gain little, because size calculation would still call data() for every row. cbxFilterNameChange and btnOKClick keep their bounds checks against FSets.size(). Their indexing turns into FSets.Record(index), so a full record is built only for the set being shown or chosen. The model's data() does no bounds check of its own. It relies on Qt only asking for rows below rowCount.

Outside the dialog, the header swaps its vector include for the CompareImport header and updates the member type and the constructor signature. TfrmCompare::ImportCoefficients has to use the new type as well. It replaces the sets.empty() check with MqlImportRefusal, which returns the message to show, and takes sets.Record(0) as the default choice. A file with no headers should still give plain "Коэффициенты не найдены". A file whose sets are all empty should add a line that names the file and gives the number of sets. A file with one set holding a zero coefficient is not refused.

For tests, the comparison window test should open a file of two empty sets. It should check that the message is the extended text and that no row is added. The parser tests should check that ImportSetItem by index gives "fatl (2)" and "none (0)". They should also confirm that Name and Count agree with Record, and that large files of empty sets are read and then refused instead of exhausting memory.